`cvie options` needs tidying. A mistyped option name in `cvie options get`/`set`, or a value that is not an integer, ends with the same generic failure status as a real runtime error. Scripts cannot tell "you called it wrong" from "it broke". `cvie options list` prints fixed-width columns that do not follow the actual names and numbers. It also shows the whitelist timestamp as if it were a setting a user should change. Integer values should be accepted the same way by `options set` and by `filter --option`. Usage mistakes should get the usage exit status, and the list should be aligned and annotated.

Today this file has its own ParseOptionValue. It accepts an optional sign and digits only, reads the text with strtoll, and rejects anything outside -2147483648 to 4294967295. The caller then casts through uint32_t to int32_t, so DWORD-sized values keep their bits. The filter command has a near-copy named ParseInteger that does the same range check and the same cast. Two copies of the rule will drift. I'm moving the parsing into a shared header, option_value.h, with a ParseOptionValue that hands back an int32_t directly, so neither caller repeats the cast. The shared version probably keeps the same accepted range and bit-preserving conversion, and I need to check that when I write it. The filter command switches to it in the same pass.

FindOrFail and the integer check in SetupSet both call Fail, which returns 1, so a user typo looks like an operational failure. The host program is getting a UsageError that prints "cvie: <message>" and returns kUsageStatus. A wrong option name and a non-integer value are caller mistakes, so both go through it. The message texts stay as they are, including the pointer to `cvie options list`. The menu command's "no menu item has identifier" message moves to UsageError for the same reason. Other Fail call sites still need a look to decide which kind of error they are.

The list currently uses printf with %-24s %11lld %11d. Any name longer than 24 characters pushes its row out of line, and short values leave wide gaps. I could simply widen the constants, but that only moves the problem. Instead I build rows of strings first, with the header as the first row so it counts toward the widths. Then I take the maximum length per column and print names left-aligned and numbers right-aligned, with two spaces between columns. The value goes through std::to_string of cfg.GetOption(i). GetOption's return type should be checked so negative and large values print the way they did before.

OPTION_WHITE_LIST_TS is something the program writes for itself, recording when the whitelist last changed. A small lookup returns a note for that index and null for the rest, and the row prints it in parentheses after the default. I'm keeping this as a plain index check rather than adding a flag to kOptionDefinitions, since only one entry needs it.

Tests should pin several things. An unknown name for get and set exits with the usage status and prints the existing message. "abc", "", "-" and "4294967296" are rejected with the usage status. "4294967295" stores the same bits as -1, and "-2147483648" is accepted. `options list` output has every column aligned, with the widths driven by the longest entry, including the header. The internal note appears on the whitelist timestamp row and on no other row. `filter --option` gives the same accept/reject answers as `options set` for the same strings.